The company parameters window decides in its Qt face whether it may open. The face builds the default switch to the origin, calls the opening on EMPRESAS, reads the table's first row and refuses to show with fewer than two columns. None of this can be tested without building the dialog, and other callers, such as a preflight check, cannot reuse it. The whole pre-show sequence should be available and testable apart from the face.

Today PARAM in the Qt window does four things itself. It builds a fallback lambda calling db::ODBCREMOTO(ctx, ctx.ini, "o") when no switch_to_origin is given. It calls params::OpenParameters. It reads the columns with db::TOPSQL. It returns when columns.size() < 2. That leaves the face including db/lookups.h and db/odbc_connection.h only for this logic. I want the header that already holds OpenParameters and the grid definition to also declare two things. One is SwitchToOrigin(session, ini), which returns that default switch; for it the header needs config/tinicio.h. The other is LoadParameters, which opens and then fills a caller-owned db::SqlRow. The row stays an out-parameter because the face still passes it to ParametersGridDefinition.

The failure rule must stay exactly the same. LoadParameters returns false if the opening is refused, and also when fewer than two columns come back, since a cursor error leaves the row short and the cursor has already said why. A new test in the company parameters suite should cover two cases. With two described columns loading succeeds, with one it fails, and in both the row still holds what was read. The only statement sent should be the one beginning SELECT TOP 1 * FROM OTRA. PARAM then shrinks to choosing the switch and calling LoadParameters.